Assembling a note's facts does more work than it needs to for the most common notes: those with no heading or just one. For these, the section end of the heading is simply the note's last line, yet the code still builds the section-end list and its stack every time. I want notes with fewer than two headings to skip that work, and the heading end lines to stay exactly as they are today for every note. The note facts must also build against the masked text's current interface.

Today `assemble_note` calls `section_end_lines` before anything else. That allocates an `ends` vector of `line_count` values and a stack of heading indices, then walks the headings and pops entries whose level is at or above the current one. For zero headings it returns an empty vector. For one heading it returns `line_count`, because a lone heading is never popped. Neither result needs the work. The taken-slug set is already skipped for a lone heading, so this follows the same thinking.

My plan is to push each `Heading` with `index.line_count()` as its end line, then compute `section_end_lines` and copy its values over only when there is more than one heading. With two or more headings the result is what it is now. With zero or one the answer is the same but nothing extra is built. I will also have `section_end_lines` return its filled vector at once when there are fewer than two headings, so that any other caller gets the quick path too. Whether there are other callers still needs a look. A guard inside the function alone would not be enough for this caller, because it would still allocate the `ends` vector for a single heading.

Separately, the masked text now exposes its bytes through a `masked()` accessor rather than a field. The calls to `tag_labels` and `scan_block_ids_and_footnotes` have to change to match. That is only a compile fix and does not change behaviour.

Tests should pin down end lines for notes with no heading, one heading, and several headings with nested and repeated levels, and show they are unchanged. For one heading, the end line must equal the note's line count.